In the trade menu, tapping the "基金开户" (fund account opening) row in a build that has no fund screens first asks the user to log in to trading. After that, nothing useful happens. The fund-opening form can also be requested after the risk notice is agreed, even though that form does not exist. The row should instead tell the user straight away, before any login prompt, that fund services are not yet available and they should use other functions. Where the fund screens are built, the row should still open the risk notice as it does now.

Today `COrbTradeMenuWnd::OpenMenuChild` sends an unlogged user to `CAppData::CheckTradeLogin` for any child it does not handle itself, and the fund-opening row is one of those. On `WND_MSG_FUND_RISK_AGREED`, `OnMessage` calls `GetWndManager().CreateWnd(kFundOpenKeyword, …)` without checking anything. In a build that has not registered the fund keywords, the user can log in for a screen that will never appear, and the agreed notice opens nothing.

My plan is to ask the window manager whether a keyword has a class before committing to it. `IsRegistered` already exists on the manager but not on `IWindowOpener`, so I add it to the interface. The manager's version then becomes an override, and test openers such as `CNoOpener` need a stub that returns false. A small helper in the anonymous namespace checks the keyword and, when it is missing, shows a message box with a fixed text exposed as `COrbTradeMenuWnd::kNoFundServices`. The test can then compare against that constant.

For the row, the screen that opens first is the risk notice (`kFundRiskKeyword`), so that is the keyword to check. I put the check ahead of the `IsLoggedIn` branch so the notice comes before any login. In the agreed-risk handler I check `kFundOpenKeyword` itself, because the notice could be built while the form is not. The test should tap the fund row and expect exactly one message box with that text, no login notify, and no new window. Next, after logging in and posting the agreed message, it should expect a second box and still no new window. Finally, after registering `of_jjkhfxts`, the row should open the risk window with menu id 81 and show no further box.